When the copy folder holds two files whose names differ only in letter case and whose write stamps are equal, preparing a run records just one of them in the copied ledger, whichever the listing returned first. On a case-sensitive file system these are two real files, so both should be remembered as copied.

Today the case-twin test for PrepareRun pins the collapsing behaviour. It lists the copy folder itself, asserts two files, and expects the ledger to hold only the first listed name with its stamp. Two names that differ only in case end up as one ledger entry, probably because the ledger or its keying compares names without regard to case. On a POSIX file system "Twin.jpg" and "twin.JPG" are distinct files. Treating them as one risks skipping a picture that was never copied, or miscounting what is there. The fix belongs where entries are keyed, and that code still needs a look.

The test should state the intended outcome directly. Both names appear in the ledger, each with ListedStamp(written). Since it no longer depends on which twin the listing returns first, it can drop its own listing and the size assertion and pass a fresh POSIX file system straight to PrepareRun. The expected order, "Twin.jpg" before "twin.JPG", assumes EntriesOf returns entries in a stable order. I still need to confirm that.